In the per-block processing loop over the module skip list, the prefetch for upcoming module data is issued too late to hide memory latency. It should fetch further ahead so traversal stalls less, without changing which modules run or in what order.

Today, while walking level 0 of `skipList_` from the head sentinel, each iteration prefetches the cache lines in `kPrefetchLines` starting at `node->next_[0]`. That module's fields are needed on the very next iteration, so the fetch has only one module's worth of work to hide behind. Its link field is probably already cached anyway, because the previous iteration fetched it. So I move the target one step further, to `node->next_[0]->next_[0]`. The extra step is a real load, not a hint, but it reads a link that should already be in cache. I'd rather do this than add a separate lookahead cursor, which would need its own upkeep as modules are inserted or removed.

The list is circular through `head`. When the next node is the last module or the sentinel, the lookahead lands on the head itself or on the first module again. Both are valid memory, and a wasted prefetch is harmless. The same holds for stale links, as the comment notes. A test should pin down that lists of one, two and many modules still run each module exactly once per block, in order, and that `ranInBatch_` handling is unchanged.